The commit step of an install transaction has grown into one long function. It records the journal steps, stages the ledger's new version, puts each replaced file aside, gives every file its final name, rolls everything back on failure and cleans up afterward. Because all of this shares local vectors in one body, it is hard to read, review or change one stage without risking another. The function should be broken into clearly separated phases that are each small enough to follow. What commit does, how it rolls back, and the errors it reports must stay exactly the same.

Right now `commit()` runs the whole sequence inline. It builds `steps` and `replacedStep`, where a file that replaces a twin of another letter case gets two steps. It then records them in the journal. With a ledger, it fills `stacked` for files whose replaced step is `AlreadyOurs` and stages `recordInstall`, calling `forget` on a `NumberedError`. Next it loops over the files, putting each replaced file aside into `asides` and renaming staged to final through `OpenFolders`. On failure it undoes everything. Finally it commits the ledger and unlinks hidden asides that are neither backups nor stacked. Four parallel vectors carry state from one stage to the next, and that sharing is the main reason the body cannot be split as it stands.

I'll collect those four vectors into one struct, `Naming`, that travels through the phases. Then each stage becomes a member function. `journalSteps()` builds the steps and records them in the journal. `stageLedger()` fills `stacked` and stages the ledger. `nameAll()` runs the rename loop with its rollback. `putAside()` moves one replaced file to where it is kept. `commit()` keeps only the sequence, the ledger commit, the unlinking of hidden asides and the clearing of the member containers. I considered passing each vector separately, as `ledgerRecord` already takes `steps`, `replacedStep` and `stacked`. But four arguments to every phase reads worse than one struct whose fields say what they hold per file. I'll still call `ledgerRecord` with the struct's fields so that its signature stays as it is.

The rollback is the edge that needs care. In the `nameAll` catch, `asides[done]` decides whether the file being worked on when the failure hit gets its replaced file renamed back. `putAside` clears that entry before throwing when the put-aside itself fails. So `putAside` must write into `naming.asides[index]` through a reference, not into a copy, and `nameAll` must keep its `asides` as a reference into `naming` as well. The EXDEV fallback stays as it is. It copies with `copyReplacing` and unlinks the original only when the replaced name differs from the target. The error still names the backup folder when the rename fails with ENOENT while the file still exists, and otherwise names the replaced file.

`stageLedger` now returns at once when there is no ledger. The old code's try block did nothing in that case, so nothing changes there. Inside the catch, `forget` used to be guarded by `if (journal_)`. The ledger branch, however, already called `journal_->keepStacked` and `journal_->runName()` without a check, so a ledger without a journal already could not work. I'll drop the guard there. `nameAll`'s catch keeps both guards, because it runs with or without either object.

The order of side effects must not move. The journal records before the ledger stages, and the ledger stages before any file is renamed. `ledger_->commit()` comes only after every name is given. The unlink of hidden asides follows the commit, and the member containers are cleared last. The helpers need declarations in the class next to `take` and `undoMoves`. I'll also give the struct comments explaining what each vector holds per file.

Because the refactor should not change behaviour, the existing transaction tests are the main guard, but a few paths deserve pinning. A put-aside that fails with ENOENT must report the backup folder when the file still exists, and every earlier name must be restored. A twin replacement must end with only the new name and a journal backup of the old one. With a ledger, a file this run installed before, replaced now, must remain under its stacked name, and a hidden aside must disappear after commit. A failure during staging must leave the journal without the recorded steps.